Switching the interface language does not reach the city picker or the related-general picker if they have not been opened yet. A picker opened after a switch should show the new language from the start, and one that is already open should rewrite its own texts at the right point in the switch. A switch is an ordered sequence of steps. If the pickers' texts are not produced at their own steps, what the user sees depends on whether a picker happened to exist beforehand.

Today PickerActions builds the city picker (Form4) lazily inside OpenCityPicker. If cityPicker_ is non-null it only raises it. Otherwise it constructs the picker, connects cityConfirmed to ApplyCity, and hands it to TakeOverEditor. The related-general picker is presumably made the same way. So if no picker exists when the language changes, nothing prepares its texts during the switch. I want each picker to take part in the switch at its step. I will register RetextOnSwitch callbacks for SwitchStep::RelatedGeneralRows and SwitchStep::CityTooltips that make sure the picker exists. Form4 and Form6 register their own ApplyInterfaceLanguage at those same steps, so one that already exists rewrites itself, and one made during the step is built with the new language.

To do this I split construction out into EnsureCityPicker. It creates the picker and connects cityConfirmed only once, so the signal is never connected twice. OpenCityPicker can no longer treat "exists" as "open", because a switch may have prepared the picker hidden. It must raise the picker only when isVisible(), and otherwise call TakeOverEditor. EnsureRelatedGeneralPicker probably needs the same split. That needs a look, as does the header declaration.

A hidden Form4 must not run its pointer-following timer. So Timer1 has to start in showEvent and stop in hideEvent instead of starting in the constructor. Tests should check three things: a switch with no picker open creates exactly one hidden picker, opening it afterwards takes over the editor rather than only raising it, and confirming a city calls ApplyCity once.